The purge benchmark only measures plain trees. It says nothing about a register row whose folder runs through links that point back to their own folder, such as `A -> .` next to `a -> .`. There every upper-case component fits two names on disk, so a case-insensitive lookup can branch at each level. A user with such links could see the purge stall or eat memory. I want the benchmark to time one such lookup through 18 levels and report its memory, next to the same lookup through 18 real folders. The goal is under 0.1 s and 10 MB.

Today the purge resolves each register path component by component, matching names by case. Where a listing holds both `A` and `a`, both fit the register form `A`, and through a link back to `.` each choice leads to the same folder again. Over 18 levels that is 2^18 spellings of one folder. If the resolver tries them all, or caches listings by their text path, time and memory grow exponentially. The resolver is being reworked to key listings by device and inode, and `AnyFileExists` now takes a `RegisterPath`. The benchmark should prove the rework holds in the worst shape I can build cheaply, not just on the 100,000-row tree.

I build it in a `QTemporaryDir` so nothing is left behind. It holds a `links` folder with the two self-links and a lower-case `g.avi`, and a `folders` tree of 18 real `A` folders ending in the same file. The register path starts from `fs::canonical` of each top, converted with `Utf8ToGb` and upper-cased, then adds the 18 `A/` levels and `G.AVI`. That way the temp folder's own spelling goes through the same case matching. The real-folder lookup is the baseline, so the printed ratio shows the cost the links add. It is better than an absolute number that depends on the machine. If the file is not found, I say so on stderr, because a fast miss would make the timing meaningless.

For memory I measure the growth of the peak resident size over the larger of the previous peak and the current resident size. The peak only rises, so a lookup that stays below an earlier high-water mark would read as zero. That is why this benchmark must run first in `main`, before the repeat and purge benchmarks push the peak up. I also clear the resolver cache before each lookup, so both start from an empty listing cache and the second does not profit from the first. `PeakResidentBytes`, `ResidentBytes` and `ClearResolverCache` must exist for the benchmark. I still need to check whether the bench utilities and the resolver already provide them.

Edge cases: I create each link only if it is not already there, so a rerun over leftovers does not throw. The links point to `.` and are relative, so they work wherever the temp folder lives. The header comment should describe the new measurement and its goal. What the output should pin down is that the link lookup stays near the real-folder one in time, and within the 10 MB goal.